The test sources don't follow the project's automatic formatter style. Some calls are wrapped across lines though they fit on one, others run past the line limit. Trailing comments sit three spaces after the code, anonymous struct braces are placed inconsistently, and includes are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. I want the test files brought in line with the formatter's output so reformatting is a no-op and reviews show only meaningful edits. No test behaviour should change.

In this test file the assertions are laid out by hand. Some QCOMPARE calls are split across two lines even though they would fit on one, such as the "Fout Nr. 75" check and the entryList comparison against an empty QStringList. The "Fout Nr. 481" comparison sits on a single line that is too long. Trailing comments like "the earlier file's" and "loops forever" are preceded by three spaces. The related test files show the same pattern: includes like QPointer out of alphabetical order, "const struct {" with the brace on the same line, long QTest::newRow chains on one line, and a DaoError construction in the picture code wrapped in an awkward place.

The cause is that these files were formatted by hand, or with different settings, rather than by the formatter everyone now runs. Each new edit therefore drags in reflow noise. I could fix only the lines someone happens to touch, but that keeps the churn going. The cleaner fix is to run the formatter over the affected sources once, as a change that only touches whitespace, and accept whatever it decides. That includes places where I might prefer the hand layout, like the newRow chains being broken after each tag, because consistency is the point.

The edge case that matters is that nothing semantic moves. String literals such as the Dutch error messages and the SQL must come out byte-identical. Expected values, data-row names and comment text must stay the same; only the spacing before comments changes. Reordering includes is harmless here because these are independent Qt headers. The line-limit decisions differ per line only because of indentation and literal length, so the formatter joins some calls and splits others. That is expected, not inconsistent. Other test and source files in the project probably have the same drift and should go through the same pass.

No new test is needed. What should hold afterwards is that the suites compile and every existing test still passes unchanged. Running the formatter again over these files should then produce no further edits.